Two scripted loopback servers exist for tests: one in the player test support and another defined inside a protocol-level test file. Each duplicates the handshake, time-exchange and message-keeping logic. Tests should share a single scripted server from the protocol testing package, so the duplicated copies go away and stay consistent.

This test file currently gets ScriptedServer from tessavox's testing namespace, through player_testing.h. That header is being stripped down to the recording output and the state log, and the server is moving to protocol::testing. The protocol test file that had its own private ScriptedServer class, with its own wallMicros and envelope helpers, switches to the shared one too. So here I only need to include the protocol scripted server header and replace the using-declaration for testing::ScriptedServer with protocol::testing::ScriptedServer. The other uses from testing stay as they are: kPatience, Observed, RecordingOutput and State. The call sites shouldn't need to change, as long as the moved class keeps its interface.

Other files have to follow. The player tests and the sound tests drop their local formatsFor copies in favour of testing::HelloFormats. The player_testing header loses its include of ws_test_server.h, so any file that relied on getting it that way probably needs a look. The existing tests in this file should keep passing unchanged, which confirms the moved server behaves the same.